Writing a print's PNG pictures happens inline while the 4k printer serves the start of a print, so the simulated printer stalls on disk work that a real printer never does. Pictures should be written off the serving path. The print's file list, failure count and last error should still appear in the print record once writing finishes.

Right now Printing4k::Start calls WritePrintPictures4k synchronously with a pointer to the print. That function fills print.files in place. On failure, Start posts a Notice, bumps record_.printOutputFailures and stores the error, all before the print is pushed into record_.prints. The encoding and file I/O land in the middle of command handling, so the simulator's work adds to the printer's timing. I'll use the shared picture writer the other families are moving to. PrintPictures4k becomes a pure builder that returns a PictureRequest from a const print, and pictures_.Write takes that request plus a completion callback.

The callback can't hold a pointer to the print, because the print is moved into record_.prints, and KeepLatest may trim it or shift it. So I capture the sequence and search record_.prints when the outcome arrives. If the print has already been dropped, its file list is not updated, though a failure still counts. The failure counters move into the callback. The notice probably moves into the writer, which is why the notices include goes away. I still need to check that the record accessors wait for and deliver pending outcomes, the way Family16::prints() does. A test should pin down that a completed write shows up in the print's files and that a failed write increments printOutputFailures and sets lastPrintOutputError.